The project has three separate copies of UTF-8 and UTF-16 handling. The bridge validates engine output lines. The strings-table parser has its own UTF-16-to-UTF-8 converter, its own UTF-8 validator and its own encoder. The text-encoding code has its own iconv wrapper. These copies can drift apart, so the same bytes might be accepted in one place and rejected in another, and a fix has to be made several times. I want one shared UTF-8 library that all of these callers use. The strings parser should keep its current behaviour and error messages.

Today parseStrings looks at the first bytes of the input. For FF FE or FE FF it runs a local utf16ToUtf8 with a big-endian flag. That function rejects an odd byte count, a high surrogate without a following low surrogate, and a lone low surrogate, and it builds output with utf8::append from the toolkit header. For EF BB BF it drops the three bytes. It then runs a local isValidUtf8, which decodes each sequence by hand and rejects overlongs, surrogates and values above U+10FFFF. The bridge has its own, faster validator, which skips ASCII eight bytes at a time. The text-encoding code has an iconv-based converter that converts all of the input or none of it. So there are three implementations of closely related work.

The bridge validator is moving into a shared qvx::utf8 namespace. Its entry point becomes isValid, and append sits beside it. The iconv wrapper becomes a shared convertToUtf8. Once those exist, this file's private copies are redundant. I'll delete utf16ToUtf8 and isValidUtf8 and call the shared functions. The \u escape path in the Parser switches to qvx::utf8::append. I also need to check that its output matches what the toolkit append produced for every range, including four-byte code points. isHighSurrogate and isLowSurrogate stay, because the Parser probably still uses them when it pairs \u escapes.

I could keep the hand-written UTF-16 decoder and only swap the validator. But the converter already covers UTF-16 through iconv, and keeping a second decoder is exactly the duplication I'm removing. Both BOM branches collapse into one. The first byte picks "UTF-16LE" or "UTF-16BE", and I pass the data with the two BOM bytes already stripped. Naming the byte order explicitly matters. With plain "UTF-16", iconv would decide the byte order on its own, and I want the BOM I detected to decide it. The result is an optional string that must stay alive while data points into it, so it lives in the outer scope. The UTF-8 BOM branch becomes a starts_with check, so the file relies on C++20 string_view.

The edge cases need care. The old decoder rejected an odd byte count directly. With iconv, a trailing half unit should count as an incomplete sequence. The converter's contract says that fails, but I should confirm it. Unpaired surrogates are the main risk. I'm fairly sure glibc's UTF-16LE and UTF-16BE decoders reject them, but other iconv builds may not. If one let them through, the later isValid check would still reject the encoded surrogates, and the message would read "not valid UTF-8" instead of "not valid UTF-16". An empty body after a BOM should convert to an empty string and parse as an empty table. Validation still runs after conversion, which is cheap and harmless.

For the rest of the change, the include moves from the toolkit header to the shared utf8 and conversion headers. The strings parser now depends on the shared library and, through the conversion header, on iconv, so the build target for this code needs those dependencies. Other includes of the toolkit UTF-8 header still need checking before anyone removes it.

Tests should pin down the following. A UTF-16LE and a UTF-16BE table with a BOM, including a supplementary character, both parse to the same table. An odd-length UTF-16 body fails with "not valid UTF-16". A lone high surrogate and a lone low surrogate fail the same way. A UTF-8 BOM is skipped. Overlong, surrogate and out-of-range UTF-8 fails with "not valid UTF-8". \u escapes, including a surrogate pair, come out as the same UTF-8 bytes as before.